Hyphenating a word walks the pattern trie from every start position, in the TeX manner. It visits several nodes per letter, so hyphenate is slower than it needs to be on long words and large pattern sets. We want hyphenate's break points to come from a single pass over the word. Results must stay exactly the same, including for words that contain characters that label no edge of the trie.

Right now forEachBreak takes the trie's lookup form and sizes a scratch buffer with boundaryCapacity. It then calls scoreBoundaries, which fills the scores of every boundary of the padded word "." + word + "." by restarting a walk at each position. The index that lookups use is only paged tables of root children and letters, plus the length of the longest score list. My plan is to move the index and the scoring into their own component. That component adds an Aho-Corasick automaton with merged, positive-only scores. Hyphenate only reads boundaries inside the padded word, where everything starts at 0, so only positive scores can change a result. The plain walk stays, because lookupPattern needs every entry of the combined list exactly. A flag on score picks which path runs. I pass false for the hyphenate path; I need to check the exact meaning of that flag against the new header. The PagedTable, scoreBoundaries and boundaryCapacity move out of PatternNodes, and seal now builds a PatternIndex.

Inside breaksWithin, I also tidy the loop. It now computes begin, returns early when begin >= end, and iterates in std::size_t rather than casting on every step, so rawScore and emit get size_t directly. Tests should check that the break points match the old walk on many words. They should cover words whose characters are not trie letters, patterns at the word edges, and words where a score reaches past the end of the padded word.